While a save's body runs, the rule that nothing else writes to the database only holds on the body's own thread. It also decides what "writes" by pattern-matching the SQL text. A write sent from another thread, or one the patterns miss, goes through beside the save, and so does a read on the body's connection made outside its handle. I want the rule to hold for every connection of the same workstation, whatever thread sends it, with the server or engine itself refusing the write. Tests and the bench need a way to play a second workstation that the rule leaves alone.

Today the guard lives in two thread-locals. `t_bodyOf` names the connection whose save body runs on this thread, and `t_throughHandle` says whether the statement on its way came through the body's `SaveTx`. `refuseWriteOutsideSave` returns early when no body runs on the thread, or when the statement is the body's own and came through the handle. Otherwise it runs `mayWrite` on each statement: a regex that treats anything not starting with SELECT/WITH/SHOW/VALUES/EXPLAIN/PRAGMA, or anything containing INSERT/UPDATE/DELETE/MERGE/REPLACE/UPSERT, as a write. Any hit throws and spoils the body's save.

That leaves two holes. A connection on another thread never sees `t_bodyOf`, so it writes freely. And the regex is only a guess at what the server will do. `leadingWords` carries the same kind of guesswork, since it splits a text on semicolons with its own handling of quotes and dollar-quoting. Neither driver accepts several statements in one text (PostgreSQL's extended protocol, SQLite's prepare), so that splitting buys nothing. I can reduce it to the first two words of the one statement, which is all `endsTransaction` needs.

The tracking has to be process-wide. I'll keep a mutex-protected map from workstation number to the connections whose body runs now. The add and remove go in a `BodyRunning` that lives for the body's duration. An atomic count of running bodies lets every flight skip the lock in the common case where none runs.

In `beforeFlight` there are three cases. On the body's own connection, anything not sent through the handle is refused outright, reads included, because those reads would belong to the save's transaction. The count `throughHandle_` is kept on the connection, not per thread. A connection in the middle of `runAny`'s own steps (its begin, its commit, marked by `saveRunning_`) passes. Any other connection of the same workstation gets its flight marked guarded. I'm not going to judge the SQL myself: the driver side should run that flight so the server or engine refuses writes. `refusedByGuard` then spoils every running body of the workstation and fails with SQLSTATE 25006. That way the refusal comes from the database's own idea of a write, not from a regex. The driver side of guarded flights still needs writing in the other files.

Tests and the bench play several workstations in one process, and a save run from inside another save's body is its own save. So `actAsAnotherWorkstation` gives a connection a fresh number, and `saveRunning_` is saved and restored around each call so nested calls behave. `SaveKey` gains a kind, so the demo load skips the guard. Each kind of key is honoured only the first time it is made, and a save run with any later one is refused before the save's mark is checked or anything runs. Alongside, `CommitInfo` now carries `serverProcess()`, and `tagSession` uses the mark without the "kelba " prefix. The header and the lookup tests move with these.

Edge cases to watch:
- Flights with no statements must not trip the guard.
- The body's own `waitOutside` rollback must go through the handle.
- A refusal must spoil every body running for that workstation, not just one.

Tests should pin down the following:
- A write from a second thread during a body fails with 25006 and spoils the save.
- A read from that thread still succeeds.
- A read on the body's connection outside `SaveTx` spoils the save.
- A connection switched to another workstation writes freely.
- Nested saves still commit.